The meter test reads the bar's colours from the widget's own rendering, which is not necessarily what the operator sees in the window. If what is painted on screen is wrong, or differs from that rendering, the test can still pass. The rise, fall and reference-split checks should look at the pixels actually on screen.

Today runs() takes bar.grab() and scans the middle row of the bar for runs of colour. grab() asks the widget to render itself into a pixmap. The observer is named Win32MeterObserver and probably draws into the bar's native window rather than only through the widget's own paint path. If so, grab() captures a different picture from the one on screen, and the test checks the wrong image. I want the scan to read what the window really shows, so I grab the bar's native window from the primary screen through QGuiApplication::primaryScreen()->grabWindow(bar.winId()). That needs the QGuiApplication and QScreen includes.

The screen grab brings edge cases that grab() never had. The bar must be visible, or there is nothing on screen to grab, so the test shows it right after resizing it to 120 by 10. Pending paints must reach the window before the grab, so runs() processes events first. Calling winId() also forces a native handle on the widget. Other tests that use runs() would need to show the bar as well; that still needs a look. The test should still pin the scaler floor, the instant rise, the falling rate and the split at the reference, now measured on screen.